The stock board's account column is filled straight from the engine's live account map. Callers must hold the view lock while the worker threads may change that map, and they also get a first-account pointer and three output bytes that nothing uses. Fill the account choices from a plain copy of (key, label) pairs in the map's order, so the UI no longer touches engine internals.

Today GfxFillGroupInfoConstraints walks a GroupInfoMap of group_info_s pointers and skips null ones. It hands back the first account through *first and writes the low byte of the second account's key into out1, out2 and out3. CStockBoard::SetAccountGroups uses only `first`, to default rows whose account value is below 1. The three bytes are thrown away. CStockMonDlg wraps the call in LockStocks/UnlockStocks because the workers change the map under the view lock. GfxFillAccountConstraints already does the same filling from a vector of (key, label) in list order, so I am deleting the map-based variant and its declaration instead of keeping two fillers. Callers move to AccountLabels and take the default from accounts.front().first when the copy is not empty. DefaultAccount likewise asks the engine for the first key rather than reading the map under the lock.

The old AccountGrid tests built group_info_s objects and checked `first` and the out bytes. They now need to pin down the new behavior. A vector in map order gives three entries in that order with allowEdit set. A second fill replaces the list, giving one entry with allowEdit cleared. A missing column or a null grid returns 0.